Tolerance problems are reported as fixed English sentences built inside the tolerance parser, so command-line, settings and station messages cannot be translated or worded consistently. The parser should report what went wrong as a structured reason. Each caller should turn that reason into user-facing text.

Today Tolerance::Parse fills a std::string with a ready-made English sentence: "'x' is not a number in mm", "has more than 12 decimals", or the out-of-range wording. The command-line, settings and configuration callers then paste that string into their own translated templates. In TCommandLine::Parse the '--tolerance' branch wraps it in Tr("option '--tolerance': %1", error), so the outer part is translated and the inner part never is. The same pattern appears in settings loading and Configuration::Resolve, while Station::SetTolerance passes the string on as it is. Records notices and Stages::Add also return strings, so probably the whole project is moving to Failure codes with FailureWords::Text as the one place that words them.

I am switching Parse to take a Failure. It carries a code per Problem plus the trimmed text as an argument. The return value stays bool, so callers keep their control flow. Here the reason is put into words with FailureWords::Text(why). Tr takes std::string, so the result goes through toStdString(). A test should check that each Problem maps to its code with the text argument, and that FailureWords produces a sensible message for each code.